Opening a recordset that sorts a whole table by Japanese text is slow. Today SQLite's own sorter does the work, calling the Japanese sort-key function in its ORDER BY. We want unlimited sorted recordsets to come back in the same order, but faster, by sorting the whole result in one pass. Requery must keep that behaviour. Large Japanese-ordered tables should open without a long wait.

Right now the keyset branch of the Emitter produces only `orderBySql`. `orderBy` wraps each term in a `jet_sortkey` call, or adds COLLATE jet_ja when `s.next` is set. With `expandAliases`, it first swaps a one-part name that matches a select-list alias for that item's expression. The Recordset then puts this string into an ORDER BY and lets SQLite sort, which is slow because of the sort key. I want the recordset to sort the keys itself through a separate sorter. That sorter needs the raw terms and their directions, not the finished SQL fragment with the sort key already baked in. So the translation has to carry `orderTerms` and `orderDescending` next to `orderBySql`. I keep `orderBySql` unchanged, because the SQLite path is still used when there is a LIMIT, when `rowidOrder` is set, or when there are no order terms.

The terms must match what `orderBy` would sort on, aliases included. I therefore move the alias lookup into a static `expandAlias` and call it from both places instead of copying the loop. One small point: the old loop kept scanning after a match, comparing later aliases against the first part of the substituted expression, while the helper returns the first match. That only matters if a later alias equals, ignoring case, the first part of the substituted expression. A test should open a keyset query that orders by an alias, sometimes DESC. It should check that the order matches the SQLite-sorted result, and that requery rebuilds the sort.